Period archiving runs on a single thread, so one large closed ranking holds up the archiving and period-end notifications of every period that ended after it. This is most painful when many rankings close at the same moment. Archiving should be able to run on a configurable number of threads, with the default staying at one. Periods must still be taken in the order they ended. The marker that tells a take-over which period a closed ranking holds must never be left naming an earlier period than the latest one. Expiry sweeps must never overlap.

Today one thread runs `Run`. Each time round, it waits up to a second for a stop, a queued job or `sweep_soon_`. If the queue is empty, it decides whether to sweep. Otherwise it calls `WriteQueuedMarkers` and pops the front job. `Process` also writes the marker itself for an unmarked job that was not taken over, retrying until `kMarkerAttempts` and giving up on stop. Everything is serial, so a long ZREVRANGE-and-insert pass over a big ranking leaves the periods behind it waiting. I want `Start` to take a thread count, clamped to at least one, and `Stop` to join and clear a vector of threads.

Simply starting more copies of the current loop is not enough, because of the markers. A marker on the closed ranking names the period that ranking holds. If two threads each wrote the marker for the job they picked up, an earlier period's write could land after a later one's, and a take-over would then be misled. I therefore take marker writing out of `Process` entirely. Markers get written only through `WriteQueuedMarkers`, under a new `marker_mutex_`. That way one thread at a time marks the queued periods, in queue order, and stops at the first failure. A job leaves the queue only once the front is marked. A later, already-marked job never jumps ahead of an unmarked front, so periods are still taken in the order they ended.

Failure handling needs its own state now that `Process` no longer retries inline. Each job counts `marker_failures`, and a shared `next_marker_attempt_` spaces attempts a second apart. After `kMarkerAttempts` failures the period is left to a take-over rather than blocking the queue for good. The wait predicate in the new `NextJob` wakes for a marked front, for a due marker attempt, or for a sweep when the queue is empty and none is running. It drops the lock around `WriteQueuedMarkers` so that the other threads can keep queuing and popping meanwhile.

Sweeping must stay single. I add `sweeping_` under `mutex_`. `NextJob` claims the sweep, clears `sweep_soon_` and sets `next_sweep_` to now plus `kSweepIntervalUs`. `Run` clears `sweeping_` afterwards, whether or not this server was master. `next_sweep_` and `next_marker_attempt_` become guarded by the mutex. `next_expiry_` stays thread-private, but it now belongs to whichever thread is sweeping, which is sound only because sweeps never overlap. I also need to check whether `Sweep` itself still touches `next_sweep_`.

Edge cases need attention. A stop that arrives while a thread is marking must be seen as soon as the lock is retaken. The front may be unmarked while its retry is not yet due; every thread then returns nothing and waits again. A take-over job that needs no marker must already count as marked when it is queued. That needs a look where jobs are built, along with where the given-up job is dropped and logged. The thread count probably comes from a new startup option passed to `Start`, which also still needs wiring. The notifier gets a matching concurrency change in parallel.

Tests should pin down several things. With several threads and two queued periods for the same key, the marker ends naming the later one. Jobs are taken in queue order even when a later one is marked first. Marker failures are retried about a second apart and abandoned after `kMarkerAttempts`. Only one sweep ever runs at once. `Start(0)` still runs one thread, and `Stop` is idempotent with all threads joined.